Calling «СтопВидео» (StopVideo) when no video clip is being recorded fails, and the only explanation a 1C developer gets from ПолучитьОшибку/GetLastError, or sees in the log, is the placeholder text "Abstract Error". That says nothing about what went wrong. The error should say in plain Russian that no recording is in progress and that «СтартВидеоЗаписи» is what starts one. Separately, users want writable properties to cap the length and the size of a clip and to pick a video profile, so recordings do not grow without limit.

At present, a СтопВидео call with nothing recording returns false. The stored last error then reads code 1001 with the text "Abstract Error", and both ПолучитьОшибку(empty) and GetLastError(s:old) give that back. With logging switched on, the same text goes to the log as "ERROR\tException: \tAbstract Error", between the DEBUG enter and leave lines for StopVideo. So a generic exception message is reaching the user. Probably the stop path throws some base error type without a proper message. It still needs a look where that throw happens.

I want the stop-while-idle case to carry a specific Russian message: "Запись видео не идёт: её начинает «СтартВидеоЗаписи»". It names the method that fixes the problem. The error code stays 1001 in the test expectations, so only the text changes and callers that branch on the code are unaffected. I'll keep the message in one place in the driver and reuse it, not write it out again at each throw site. In the tests I'll hold it once in a namespace-level kNotRecording constant, because three assertions need it: the two last-error reads and the logged exception line. The log line builds its string with std::string(...) + kNotRecording, since the vector element has to be a std::string, though the literal prefix plus kNotRecording would already make one.

The property table grows by three entries after LogEnabled at index 11: VideoMaxSeconds / НаибольшаяДлительностьВидео at 12, VideoMaxMegabytes / НаибольшийРазмерВидео at 13, and VideoProfile / ПрофильВидео at 14. All three are readable and writable. Their order matters because 1C finds properties by index, so appending them at the end keeps indices 0–11 stable. The driver's property count and its name lookups in both languages have to change with them. The recorder also has to actually honour the limits. That work is in other files and needs checking there.

The tests should pin down the exact message text in GetLastError, in ПолучитьОшибку and in the log. They should pin the unchanged result b:false and code 1001, and the full property listing with the new indices and names. The surrounding DEBUG log lines should stay as they are.